Replacing every occurrence in a large document, for example a book with a hundred thousand hits of a common letter, should happen as a single undo step and a single change of the text. It should also be quick, and the rest of a rich document should keep its formatting. The same applies to colouring many found ranges at once. Today there is no way to hand the box a whole batch of ranges.

The header exposes SetText, SetSelText, SetSelRTF and a private replaceRange helper that works on one cursor. A replace-all therefore has to go hit by hit, moving the selection and replacing it each time. That costs a change notification and probably an undo entry per hit, and re-layout too. I want the rich text box to take the whole list of ranges at once. ReplaceRanges takes the replacement either as SetSelRTF takes it or as SetSelText takes it, and ColorRanges colours ranges, which may overlap, while leaving the selection alone. TextRange moves out of the tag-editing header into its own host header so both sides can use it. The file-local assignedText becomes a public static AssignedText, so callers can predict the text they will read back.

Text positions differ from document positions, because each block break counts for two characters (CR LF) in Text but one in the document. So a private docPositions converts sorted positions in one walk over the blocks. I do not want a lookup per range, because that would be quadratic. The edits go from the last range back so earlier document positions stay valid. A cursor placed after the last replacement moves with them and gives the final caret. Edge cases are empty ranges, a position beyond the last block, and RTF text that is not RTF source, which falls back to plain text. Tests should pin one undo step, one Text change, the caret position, and positions after line breaks.